Every render the studio server answers sends the whole frame of raw pixels, even when a drag changes only a few rows. At preview sizes that is megabytes per request, and compressing them costs more time than it saves. I want a client that still holds its stream's last picture to get only what changed, in a form it can apply exactly, whatever the content. Clients that do not take part, or whose held picture no longer fits (older, another size, unknown), should still get the whole frame. A malformed X-Studio-Held value should be rejected as a usage error.

Right now the render handler finishes by calling SendPixels. That function writes the width, height, seq and depth headers, then streams the cached frame's bytes through a content provider, so the frame is never copied. The comment above it explains why compression is not used: PNG and deflate both cost more than the render itself. So the remaining option is to send fewer bytes. A preview drag usually touches the rows that a stroke passes through and leaves the rest of the picture unchanged, which means most of each response repeats what the page already has.

I plan to let the client say which picture it holds through an X-Studio-Held header. For each row that differs, the server sends one record with the offset, the length and the changed bytes, using ChangedSpans beside the pixel packing. Comparing two frames in memory is cheap, and the page only copies spans into its own buffer, so the result is exact. I prefer a span per row to a per-pixel diff because the format stays simple, there is at most one record per row, and applying it is trivial. The row width comes from bytes.size() divided by height.

To compare, the server needs the picture it last sent to that stream. I don't want to rely on FrameCache for this, because an entry it evicts would silently cost a client its updates. Instead I will add a separate holder, sent_, keyed by X-Studio-Client and capped at kMaxPatchStreams. It keeps shared_ptrs, so most of the time it shares the frame the cache already holds. Held(client, number) returns a frame only when the number matches that stream's last picture. Sent(client, pixels) records the new picture and returns its number, which goes out as X-Picture on every reply to a client that sent the header, including replies with the whole frame, so the client can always name what it holds next time.

Edge cases. An absent header keeps today's behaviour, with no X-Picture and no compare. "0" means the client holds nothing yet. Anything that is not 1 to 19 digits throws UsageError; 19 digits still fits in a uint64_t for stoull. An older picture, a picture from another stream, or a mismatch in width, height or byte size falls back to the whole frame, and so does a height of zero or less, which would otherwise divide by zero. An identical picture gives an empty body that still carries X-Patch-Of, which the client must apply as a no-op.

Other changes: I will split the picture headers out into PictureHeaders so both paths set them, and add a "patch" mark to Server-Timing. The server header needs the new member, and it has to be initialised in the constructor. The spans body is small, so copying it with set_content is fine, while the whole-frame path keeps streaming. Sent and Held are called from concurrent handlers, so SentPictures probably needs its own lock, which I still need to check.

The test should render for client "a", then for client "b", and then run cases for client "a". Naming its own held picture, or the next one, must give X-Patch-Of. Applying the spans must reproduce exactly the whole picture that a plain request returns, and each span must start and end on a changed byte. Naming an older picture, changing the scale, or sending "0" must give the whole frame, and a value like "x1" must give a 400.